The "New seed" button in an operator's parameter panel is hard to use and sometimes never appears. Today it sits beside the seed row, on top of controls that span the panel's full width. If the panel is built while its parent is already on screen, the button stays hidden. It should get its own row under the panel's last parameter, with no overlap. It should be visible whenever the panel is shown, so users can always draw a fresh seed.

Right now, in the parameter loop of createEditor, addNewSeedButton runs as soon as the "seed" editor is added. It reads panel.lastRow() and places the button at ValueEditor::controlX + 192 on that row, 90 by 22. The rows' controls take the panel's whole width, so the button lands on top of the seed row's own control. The button is also never shown explicitly. A child created after its parent is already visible stays hidden, while the row controls are apparently built on the assumption that the panel may already be on show. That explains the missing button.

I'll stop adding the button inside the loop. Instead I'll remember the seed parameter's index in an optional and add the button once, after all editors are in place. It can then go under the true last row. Its top will be lastRow().y plus the height of getEditors().back(), plus an 8-pixel gap, at controlX, 90 by 24. Then I call show() on it. If I kept the per-row call and only moved the button down, any parameters after the seed would overlap it. If several parameters were called "seed", only the last one would get a button; that is fine in practice. Using editors.back() is safe because a seed index only exists once an editor has been added. Other things in the panel, such as its total height or anything that sizes it, probably need a look so the extra row isn't clipped. For the test, the parent area should be shown before the editor is created, and the test should check that the button isVisible(). The existing undo and new-seed checks should still pass.